The test code and the library it exercises follow no single layout. Braces after namespaces and classes sit on the same line in some places, long lines run well past the width used elsewhere, and concatenated strings put the `+` at the start of a line in some spots and at the end in others. Every edit therefore brings unrelated whitespace noise into review. The sources, the tests and the shared test helpers should be brought into one consistent automated format, so that formatting no longer shows up in future changes. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes conventions. The anonymous namespace opens its brace on the same line, and so does the class declaration of TestMhtmlReader. Several statements are far wider than the rest: the long HTML fixture passed to IsolateHtml, the QCOMPARE calls in the decoding test, and the QVERIFY_THROWS_EXCEPTION around ReadMhtmlPage. The multipart message built from a base64 PNG puts `+` at the start of the continuation line. The companion test files and the helper header have the same mix, and the library source has a stray double blank line and a template alias split across two lines. None of this is a bug, but there is no single reference layout, so every hand edit drifts further.

The fix is to run the whole tree through one formatter configuration and accept its output, rather than reflowing by hand. That configuration breaks before the opening brace of namespaces, classes and functions but keeps `struct Name {` on one line, as the untouched struct Conversion and the PdfContent and RelatedParts structs in the other files show. It wraps at a fixed column, leaves binary operators at the end of the line, and puts short template declarations on one line. Fixing only the worst lines by hand is the alternative, but it would not stop the drift. And because the other test file and the helper header share the same style problems, doing the library source and all tests in the same pass keeps the change coherent.

The risky part is string literals. The formatter splits long literals into adjacent pieces, sometimes mid-word ("<base " followed by "href=...", "not " followed by "shown..."). Adjacent literals concatenate at compile time, and QStringLiteral and QByteArray already take such runs in this file, so the bytes are identical. I need to check every split literal to confirm that no character is lost or doubled at a seam.

The reverse direction matters too. In the other test file, "Gr\xc3\xbc\xc3\x9f" is followed by a separate literal starting with "e". That split has to stay, because joining them would fold the hex digit into the escape. Nothing may merge such pieces.

The explicit length argument of 15 in the garbage QByteArray with embedded NULs must stay untouched. So must the expected values in QCOMPARE, such as the sorted reference list and "Pchnąć". Only line breaks inside these expressions may move.

Places the formatter cannot judge also need a look: the layout of the data-driven newRow chains with `<<`, and the parenthesised QStringList inside QCOMPARE, where the parentheses guard the commas from the macro. Keeping those parentheses is essential. I also want the formatter to be idempotent on its own output, so a second run changes nothing.

No new test is needed, since nothing observable changes. The existing tests are the check. The tests for remote-reference stripping, width fitting, charset decoding, the multipart fixtures and the error cases should all pass unchanged. That shows the split literals still assemble the same HTML and MIME bytes, in particular that "evil" and "script" still do not appear in the isolated output and that "not shown" is still absent from the rendered page.